A damaged flow file can make loading allocate far more memory than the file holds. Flows nest, and today each nested list's count is checked against the rest of the whole file, so every level can claim the same bytes again. Reading flow, command and key-condition lists needs to use memory that tracks the bytes actually present, however deeply the lists nest.

Right now this file has its own LoadList. It reads a count with ReadCount, which refuses the count only when the elements cannot fit in the rest of the file. It then clears the vector, resizes it to the full count, and loads each element, stopping at a fault. Because a nested list checks its count against everything after it, the bytes that the outer list's later elements need can be claimed again at every level. Resizing up front also builds all n default elements before any of them is read. The shared reader now has a list reader that shrinks the room each element may take by what the later elements need at least. ReadRecordVector goes through it and builds each element just before reading it. So I drop the local LoadList and route LoadFlowVector, LoadFlowCommandVector and LoadKeyConditionVector through ReadRecordVector. I pass along the same per-element minimums and "what" text, so the log messages stay the same. The block, chara and item lists get the same treatment.

The test should nest flows as deep as a load allows. Each count should claim every byte after it, with the file zero-filled. It should check that the load fails, that peak heap stays under a small multiple of the file size, and that the report log gets exactly one line, naming the command count.